The answer field's DEL and Backspace keys should not delete a blank. Today the line buffer can only delete the character under the cursor and close the text up, so a blank between words is removed and the words join. In the answer field, a blank under the cursor should stay where it is. A fixed-width field should still end with a blank afterwards. A growing line should keep its length when the cursor is on a blank. This keeps typed answers laid out as the player sees them. The table-driven line buffer tests need to cover this behaviour.

The line buffer tests are a table of cases. Each case sets the shape (fixed or growing), the starting text, a capacity, a list of steps, the expected text and the expected cursor position. The apply function maps each Op to one LineBuffer call. The only single-character deletion ops are del, which calls delete_at_cursor, and backspace. The fixed cases show how delete_at_cursor behaves: it always removes the character under the cursor and, for a fixed line, pads with a blank at the end. For example, "AB CDEFG" with the cursor on the blank becomes "ABCDEFG ". That is right for a plain delete, but the answer editor needs a variant that leaves a blank alone.

I am adding delete_unless_blank to LineBuffer rather than having the editor inspect the character itself and choose between delete_at_cursor and doing nothing. The fixed-width case needs more than "skip on a blank". The field must still end with a blank, so the last character is blanked even when nothing closes up. That rule depends on the buffer's shape, so it belongs inside the buffer, where the table tests can pin it down. It also lets Backspace be written as left followed by the same operation.

The edge cases I want settled are these. With the cursor on a non-blank, the result must match a normal delete: "AB CDEFG" at position 1 gives "A CDEFG " and the cursor stays at 1. With the cursor on the blank of a fixed line, the text keeps its blank and only the last character becomes a blank: "AB CDEF " at position 2. Losing the G there is what the implementation does, and the test records it. A fixed line that has been cleared has empty text, so the blanking must check for emptiness first; after clear, the result should stay "" at position 0. A growing line with the cursor on a blank must stay "A B" at position 1 with its length unchanged. Past the end of a growing line the position check fails and the shape is not fixed, so nothing happens. I could add a case for that too.

In the test file, the Op enum gains del_unless_blank. It no longer fits comfortably on one line, so I am wrapping it. The apply switch gets a case calling delete_unless_blank, and there is a matching del_unless_blank Step constant next to the others. Outside the tests, the header gains a declaration and a short comment, the .cpp file gains the implementation, and the new answer editor uses it for DEL, Backspace and del_char.

The three fixed cases go next to the existing delete cases, and the growing case goes next to DeleteAfterTheTextDoesNothing. Together they cover closing up over a character, keeping a blank while blanking the end, the empty-after-clear guard, and the unchanged length of a growing line.